The main window's folder list has no right-click menu, and Shift+F10 does nothing. Pressing Enter on a row does not open the folder either. Users want a context menu on the list that holds the list's commands, enabled or greyed by the same rules as elsewhere. They also want Enter to open the selected folder, so the list can be worked from the keyboard and the mouse alike.

Today the form's WndProc ignores WM_CONTEXTMENU, and the list only has handlers for double click, key down and prefix find. Nothing opens the selected folder from the keyboard, and no action stands for that command. I am adding an aOpenFolder action under a new command id with Execute and Update handlers, so that Enter (through lvMain's OnReturn) and the menu go through one place and share one enable rule. For the menu, ShowListMenu builds a win::PopupMenu from the existing actions: Open Folder, Edit, Delete, Up, Down and Undo. I keep a listMenu_ pointer while the menu is open so WndProc can pass messages to it first. The code to open a folder and report a failure moves into a shared helper with a caption parameter, so the form and the other opener word errors the same way.

Shift+F10 sends the list WM_CONTEXTMENU at (-1,-1), so ShowListMenu has to place the menu sensibly then. The tests should pin down three things. First, the item captions and separators. Second, the enabled states with the first row selected, with a separator row selected, and with nothing selected. Third, that choosing Open Folder through the shell recorder opens the folder.